TlsEngine::CopyFrom is meant to produce an engine that carries on from where the source stood. Today it does not. A good part of the handshake's progress stays behind: flags, verify data, traffic secrets, the first hello, HelloRetryRequest cookies. The copy's security contexts also lose the peer's certificate. The copy then behaves as if a fresh handshake were under way, which breaks renegotiation, key updates and certificate checks on the copy. I want every setting and every piece of handshake state copied. The peer certificates should belong to the copy itself and stay valid after the source is destroyed.

Right now CopyFrom copies the cached session and the current and pending contexts. Then it deliberately sets current.peerCertificate and pending.peerCertificate to nullptr, with a comment saying the source owns the selection and only the DER comes along. It copies a handful of fields such as pendingOutput, logPackets, changeCipherSpecSeen and failure. It does not copy closeNotifyReceived, ownCertificateSent, secureRenegotiation, serverRenegotiationInfo, serverFlightStep, clientPointFormats, clientSignatureAlgorithms, ffdheGroup, clientKeyExchangeSeen, handshakeWarnings or earlyDataSkip. It also misses the byte strings firstHelloImage, ownVerifyData, peerVerifyData, peerSignatureAlgorithms and both applicationTrafficSecrets. The contexts' own copy leaves retryCookie as it was, so those cookies need copying explicitly too. Each of these left at its default reads as a fresh handshake's value.

For the progress state, I'll gather the missing ints into a member-pointer table and the byte strings into a pair of parallel arrays, then assign them in one pass. That keeps the list readable and easy to extend. It fits next to the existing CopyOwnCertificate as a separate step called from CopyFrom.

The peer certificates are the harder part. Pointing the copy's contexts at the source's selections would dangle once the source goes away, and nulling them, as now, loses them. So the copy gets its own selections. I'll delete whatever peerSelected and previousPeerSelected it already held, build new SelectedCertificate objects from the source's, and map each context. A context that pointed at the source's peerSelected points at the copy's peerSelected, and likewise for previousPeerSelected. A context that pointed at neither stays null.

There are edge cases. During a renegotiation, current can point at previousPeerSelected while pending points at peerSelected. As I read SelectPeerCertificate, a second selection moves the first one into previous, and the mapping has to honour that rather than assume current goes with peerSelected. Either selection may be null. An allocation or CopyFrom failure partway through must not leave a context pointing into the source. So I'll null both contexts first, so they never refer to the source's objects. I also need declarations for the two new helpers in the header.

The tests should pin every value at once. I'll give the source distinct values (counting up from 1000) and the target different ones, negative ints and "stale" strings, so a field left uncopied shows up as a mismatch. The test covers the int fields, securityFlags, the listed byte strings including both retry cookies, the SettingText settings, and the offered signature scheme, version and suite lists. It also checks that the copy does not claim to be established. Some of these fields are probably already copied; including them guards against regressions.

A second test builds two real certificates with openssl in a scratch directory and skips if openssl fails. It selects both on a heap-allocated source and points current at previousPeerSelected to mimic a renegotiation under way. Then it copies, destroys the source, and checks the pointer mapping. The encoded DER behind each context must still match the right input file. The added includes for memory, SelectedCertificate and the test support headers serve these.